The fault-injection device tests hand-roll the same setup as the plain device tests: they hold their own device and event recorder, build and power on the device, and send bytes and collect replies. I want them to share the common device test setup so the two suites stay in step.

Right now KavrelsimFaults derives straight from ::testing::Test. It owns an optional Device and an EventRecorder. Its Make emplaces a device with the English DefaultTable, the given faults and the recorder's sink, then powers it on at time zero. Its Say receives bytes on kCommandLine by default and takes output with std::string::npos and that line. KavrelsimDevice carries nearly the same code, except that its Say defaults to k8N1 and calls TakeOutput(now). KavrelsimDevice now moves onto a shared testing DeviceFixture, so this suite should too.

Make keeps one job of its own: forcing echo off before it calls SwitchOn with the options and faults. Named still reads recorder_, so the shared fixture must expose recorder_ to subclasses. The include changes from EventRecorder.h to DeviceFixture.h. Dropping the local Say is the risky part. I need to check that the shared Say's default line and the way it collects output match what these fault tests expect. Those tests should still pass unchanged, which pins down that behaviour.